The record writer keeps its own private routine for turning name bytes into lower-case hex. Other code, such as the SHA-256 digest for the load record, needs the same encoding. Keep one shared, documented encoding so digests and exact copies of names come out the same way everywhere.

Right now this file defines HexBytes in its anonymous section. It writes each byte as two lower-case hex digits from a fixed digit table. PutName uses it when a name is not well-formed UTF-8: it stores the control-stripped text under `key` and the exact bytes under `key_hex`. Nothing else can reach that helper. The digest work for the load record probably wants the identical encoding, and a second copy would invite drift in case or width.

So I move the body unchanged into the shared text utilities next to WithoutControls and IsUtf8. I declare it in that header as HexLower, which states the case choice in its name, with a comment naming its uses. PutName then calls HexLower instead of HexBytes, so the `_hex` output stays byte-for-byte the same. Callers of the digest code still need a look to switch over. A test should pin down that bytes like 0x00, 0x0F, 0xA5 and 0xFF come out as "000fa5ff", that an empty input gives an empty string, and that a non-UTF-8 name still round-trips through `key_hex`.